The settings section rollback used when deleting a user wheel-base profile is written twice. The profile code and the curve preset code each have their own copy of "put these Key=Value lines back into this section in one write." Both copies should go, and both rollbacks should use one shared way to restore a section, with no change in behaviour. A fix to one copy would otherwise miss the other.

When a profile is deleted, DeleteProfile snapshots the user-profile section lines through UserProfileLines, which only wraps FSettings.ReadSectionValues. It then hands RenumberProfileFolders a rollback lambda that calls RestoreUserProfileLines. That function opens a TBrixConfigUpdate, erases the section, splits each line at the first '=' to rewrite key and value, and reports success when SaveProblem() is empty. TCurvePresets::RestorePresetLines is a line-for-line copy keyed on Kind.Section. I'm moving that logic onto the settings object as WriteSectionValues, the counterpart of ReadSectionValues. Both rollback lambdas then call FSettings.WriteSectionValues with the section and the snapshot. The one-line UserProfileLines wrapper is pointless, so DeleteProfile reads the section directly. The declarations in both headers go too.

WriteSectionValues has to keep every guarantee of the removed code: one batched write under TBrixConfigUpdate, the section erased before rewriting so later keys don't linger, a split at the first '=' only so values containing '=' survive, and a false return when the file was not saved. The old code assumed every line contains '='. I still need to check what ReadSectionValues returns for a key with an empty value, and handle a missing '=' explicitly rather than rely on indexOf returning -1. A test should round-trip a section, including a value with '=' and an empty value, and check the false return on a failed save.